Shifting the probe's ridges against the template counts their agreement one row at a time, even on processors that can count the bits of a wide vector register's words. The pairing should count four rows at a time where the processor allows it. Callers must be able to ask for the row-at-a-time count, so that both ways can be checked to give the same agreement.

Today ShiftRidges takes only the reference, the probe and the motion. For each shift, Agreement walks the common rows. Per row it ANDs the known words, XORs the ridge words and counts the bits. This is the hot loop of the pairing. Where AVX-512 with vpopcntdq exists, one register holds four two-word rows, so counting four rows per step should be much faster. I put the count behind a function pointer taking a run of rows and returning the differ and both totals. The by-row version stays as the fallback. The vector version sits behind a target attribute and is chosen at run time. The header gains a Count argument that defaults to kFastest, so existing callers keep compiling, plus a CanCountByFour query.

The tricky case is the last group of rows. The common rows can run anywhere from one row to the whole window, so the final group holds one to four rows. A masked load has to keep two words per remaining row and must not read past the arrays. A fixture test should cover every shift of many motions. It should compare the best shift and the agreement from kByRow and kFastest, and skip when CanCountByFour is false.